In the main window, a long editor-mode name gets squeezed into the fixed-width editor mode tab and looks cramped or cut off. The tooltip line at the bottom also runs too close to the CPU meter and its warning sign. The tab should widen to fit its name, and the tooltip text should stop short of the meter area.

In MainComponent::resized, every tab, the editor mode tab included, is set to 102 pixels wide. The editor mode tab's text changes with the mode, and button text is now drawn at four fifths of the button height, so a long name no longer fits in 102 pixels. I measure the name with the look-and-feel's getTextButtonFont for a height of 24, which is the font the button actually draws with. I round the width up with std::ceil, which needs cmath, and add 16 pixels of padding. I keep 102 as the minimum so short names look the same as the other tabs. This tab is laid out last in the row, so nothing to its right moves. A very long name could still reach the help button at w - 196, and that may need a look later.

The tooltip line is currently w - 58 wide, which runs it under the CPU meter at w - 70 and the warning sign beside it. Making it w - 78 ends it at w - 74, four pixels short of the meter. A test could check that the tab is at least as wide as the measured name and never narrower than 102, and that the tooltip line's right edge stays left of the CPU meter.